When the app creates its home folders on first use (the home itself, its missing parents, documents, Library and caches), they should be readable, writable and enterable by the owner alone, not by group or others. The app keeps the user's own data there, and it should stay private to that user.

Paths::setHome points the app at a home folder, and Paths::documents() and Paths::caches() create their folders on first use. The existing test checks only that they sit under home and exist. It says nothing about mode, so whatever the process umask allows is what the folders get, often group- and world-readable. I want every folder the code makes to end with exactly owner_all once masked with perms::all. That includes parents it has to create, like a "fresh" directory above the home, and the Library folder between home and caches.

The creation path needs a look, probably where it calls create_directories. I will set permissions on each level it creates rather than relying on umask, and leave folders that already existed alone. The test should point home at a nonexistent nested path, touch documents and caches, and then restore the home so other tests are unaffected. It then asserts each of the five folders is a directory with owner_all only.